The command-line tool writes output images at a single fixed compression level, and users cannot trade file size against encoding speed. Every command that writes images (grid add/remove, map apply/restore) should accept a compression setting, given either as a separate argument or with an equals sign. Unknown levels should be rejected as usage errors that name the bad value.

Today the commands that write images take tile size, gutter, colour, crop and output options but no compression choice. I want one option, `--compression`, that every writing command accepts in both the space-separated and the `=` forms. It should be parsed like the other value options, so that a bad value shows up as a usage error that quotes the value, just as "nocolour" does for `--color`. Levels such as "small" and "smallest" should be accepted. It matters for PNG output. For an uncompressed format like BMP the option should probably be accepted and have no effect, rather than produce an error. I still need to check how the encoder maps these names to its own settings.

For tests, I'll extend the existing alpha-preservation round trip so that the grid remove step passes `--compression smallest` and the map restore step passes `--compression=small`. That covers both syntaxes and also shows that a higher compression level still keeps alpha. I'll add a usage case where grid add gets `--compression tiny` and the error message must mention "tiny". Putting the option after `-o` in these cases also checks that its position in the argument list does not matter.